After exporting an attachment table, the app always shows the same fixed "saved" notice, even when the file was only offered as a download or writing it failed. Users should see what actually happened, with the file name and, on failure, the reason, as other exports already do.

`BijlageAntwoord` hands the file bytes to `ZetBytes(BijlageBestand(tabel))` and builds a JSON answer with `kop`, `naamKop`, `blad`, `namen` and `koppen`. It also adds `opgeslagen`, filled from the constant `kBijlageOpgeslagen`. That text is decided before any saving happens. So the front end probably shows it no matter how the save actually ends. The real outcome is only known on the side that writes or offers the file. That is why I drop the field here instead of adding more fields the backend cannot fill in correctly.

The messages move into the shared page texts, next to the onderzoek ones. There is a saved variant, a download-offered variant and a write-error variant, using `{naam}` and `{reden}`. I also register a bijlage entry in `kBestandSoorten` with a CSV filter and `text/csv`, so the save dialog is set up like the other CSV exports. I still need to update the front end so it no longer reads `opgeslagen`. I also need to check whether `kBijlageOpgeslagen` has other users before I delete it.

A test should pin down several things:
- The answer no longer contains `opgeslagen`.
- The other fields and the bytes are unchanged.
- The three page texts are present.
- The bijlage file type resolves to `.csv`.